A campaign checker that reads hostile or broken files behaves badly today. A database holding a word thousands of bytes long ends up whole in the findings and drowns them. An enormous database file gets read into memory in full. The checker should quote long text only in short, cut-down form. It should refuse, with a clear finding, any database far larger than the game would ever read, so that its output stays readable and its memory use stays bounded.

Right now `quoted` wraps any piece of text in quotes, whatever its length. So a 100,000-byte word in a database goes straight into the message. `readTable` calls `readFile` on `database.pathOf(file)` without checking the size first, which means a gigabyte-sized sparse file would be pulled fully into memory. I'll cut `quoted` at 40 bytes and mark the cut with "..." inside the quotes, so the reader can still see what was being quoted. Escaping control characters probably happens where findings are formatted, and that still needs a look.

For size, I'll ask `tooLarge` before reading anything, with `kMaxDatabaseFileBytes` and the "a database" wording. If the file is too large, I report a problem at line 0 and return an empty table, the same way the unreadable case is handled. The palette and picture readers need the same guard. The test makes 1 GiB sparse files and expects "1073741824 bytes, more than the". It also checks that every formatted line is printable ASCII and bounded in length.